The start-up and memory benchmark for the two doors covers launch time and resident memory, but not how long the program takes to quit. Closing the window with a project open feels slow, and nothing measures it, so a slow shutdown, or one that gets slower later, goes unnoticed. The benchmark should also report, for the window door under a display, the median time from the quit request (SIGTERM) to the end of the process, with the project fully open. Then shutdown can be compared against start-up and tracked over time.

Today each window run starts the program, waits for the "brevora: first command" line, and then calls `end`. That function sends SIGTERM, blocks in `waitpid`, closes the stderr descriptor and returns nothing. So the quit already happens on every run, but its duration is thrown away. The wait for an open project (three seconds with embedded views, otherwise the `opened` file plus 500 ms) only runs on the first iteration, and only for the memory reading. On the other iterations the program is terminated right after its first command, often before the project has finished opening.

The simplest measure that fits is to have `end` itself report the time. It takes a steady-clock stamp just before `kill`, takes the elapsed milliseconds once `waitpid` returns, and only then closes the descriptor, so the close is not counted. It returns -1 when there is no live pid, the same convention `wait_line` uses for "not measured". A separate timing wrapper around every call site would be worse, because it would drift from the kill itself. Shutdown is probably where fixed waits and blocking work sit, such as the IPC server's stop and any CLI probe still running. That is exactly why the number has to come from the real signal-to-exit path.

For the figure to mean "with the project open", the open wait moves out of the `i == 0` branch and runs on every iteration, while the RSS reading stays on the first run only. This makes each run longer by the wait, but every quit sample then starts from the same state. A quit sample is kept only when the launch produced a first command (`ms >= 0`). A run that never came up properly would otherwise add a misleading shutdown time. With embedded views the three-second sleep is still an assumption that the views have loaded, not a confirmation.

Results go into a new `quit` vector beside `first_command`, and a new row, "window: quit to end, project open", is printed with `print_row` in ms after the launch row. Without a display the vector stays empty, like the other window rows. A check should pin down that every kept sample is paired with a successful first command, that the row reports a median over the repeated runs, and that the descriptor is closed after the stamp is taken, not before.